When a cloud backup is restored and the vault holds two identical local accounts (same issuer, name and secret, different ids), the backed-up account's label assignment should land on exactly one of them: the first in account order. Nothing should be imported as new. Today the mapping onto identical duplicates is unspecified, so label assignments could end up on the wrong account, on both, or be lost.

The restore merges without overwriting anything. A backed-up account that matches an existing local one is not re-added. Its label assignment, which the snapshot keys by the backup's own account id string, has to be remapped to a local id. When several local accounts match, the result probably depends on how the matching code iterates or builds its lookup. If it keys a map by account content and lets later entries overwrite earlier ones, the label goes to the last duplicate, not the first. I want the rule to be deterministic: the first matching account in `m.accounts()` order wins. That order is stable and visible to the user, which makes it a better basis than anything tied to hashing or insertion quirks. I still need to check the remap code in the restore path and make sure it keeps the first match rather than the last.

The test sets up two local accounts that differ only in id and asserts their order. It backs up a copy of the first account under a fresh id, with one label assigned to it and marked as a member of the snapshot, then restores. It should pin three things. `cloudMessage` reports "Accounts hersteld: 0", so nothing is added. `labelAssignments` contains exactly one entry, from the first account's id to the label. The second account gets no assignment.